Callers of the WAV loader have no direct way to learn whether a file was loaded or refused. A refusal is visible only through the message dialog and the untouched store. The command-line renderer needs that verdict, for example to print a rejected file's report exactly once, with the verdict, even when `--report` is given. The loader should report its verdict, and the fuzz harness should check it.

Today `openWaveFile` returns nothing. The fuzz harness calls it, catches any `AppError` into `error`, and then sorts the input by its parsed header. If no header parsed, it requires no dialog calls and an unchanged store. If `headerAccepted` says no, it requires an empty error, the report plus `kWrongFormat` in the message log, and an unchanged store. Otherwise it requires an empty error, a built context, the bare report and the loaded samples. The loader's own decision is never observed, only its side effects. I could leave callers to work out the verdict from the dialog text or from a store diff, but that ties the renderer to message wording. Returning an explicit `LoadOutcome` from `openWaveFile` is simpler. It returns `kRejected` when `readWaveFile` yields nothing and `kLoaded` after `showFFT`.

In the harness I hold the result in a `std::optional<LoadOutcome>`, which needs `<optional>`. If the call throws, the optional stays empty. An empty optional compares unequal to either enumerator, so a throw in the two header-parsed branches still fails their checks, alongside the existing `error.empty()` check. The rejected branch must pin `kRejected` and the accepted branch `kLoaded`, so the returned verdict always agrees with `headerAccepted`. The no-header branch keeps its current checks. The loader's unit tests should also assert the return value. The renderer probably needs a look so that it uses the verdict instead of printing the report twice when `--report` is given.